The focus-mark GUI test (OnlyTheFocusedControlShowsAFocusMark) is flaky. After each click it waits a fixed half second and then takes a screenshot. On a loaded machine the window has often not repainted by then, so the test fails even though the focus mark moves correctly. The test should wait until the expected mark change actually appears on screen, up to a reasonable limit. It should still fail when the mark really is wrong.

Right now the test clicks a control with At, sleeps Pause(0.5), takes one Shot and compares regions against the starting screenshot. It runs three steps: "Split every", then "Split to", then the output folder field. A half second is a guess. When the machine is busy the repaint lands after the screenshot, and the EXPECT_NE or EXPECT_EQ fails on stale pixels. Making the fixed sleep longer would only shift the threshold, and it would slow every run.

I want to poll instead. I'll add a small local helper that takes a shot and, while a caller-supplied predicate says the expected state isn't shown yet, pauses 0.2 seconds and shots again. It stops after 25 retries, roughly five seconds, and returns the last screen. A companion lambda compares one area of a screen with the same area of start. Each step passes its own condition: after clicking "Split every", its area should differ from start. After "Split to", the "Split every" area should match start again. After the output field, both label areas should match start.

The existing assertions stay as they are, run on whatever screen the helper returns. A real regression still fails, only after the timeout rather than at once. A passing run usually returns as soon as the paint arrives, so the fast case stays fast. One quirk is that each retry overwrites the same screenshot name, which is fine because the last image is the one I want kept. I'll need to check that std::function is available in this file's includes.